The header-comment enums still use a C prefix on their names (CHeaderKey, CArgPart, CAnalyzeResult, CPasteResult, CExpandResult), the same prefix the project uses for classes such as CHeaderAnalysis. That blurs which names are classes and which are enums. The enums should follow one naming rule, and every caller, including the dialog test, should keep building.

This Qt test walks every header key. For each one it finds the dialog box whose nId equals KeyBoxId(nKey) and checks the box's label against the function, row and part names it expects. To tell argument keys from plain keys, it subtracts HeaderKeyIndex(CHeaderKey::FirstArg) from the key, and it gives only RetText the CAP_TEXT column. The enums are being renamed to HeaderKey, ArgPart, AnalyzeResult and PasteResult, and CExpandResult becomes HeaderExpandResult, so a plain ExpandResult probably does not clash with anything nearby. Any use of an old name will stop compiling. Here that means the two HeaderKeyIndex calls change to HeaderKey::FirstArg and HeaderKey::RetText.

I am not adding aliases for the old names, because they would keep the confusing prefix alive. Only the names change, not the values, so the label checks and the argument row/part arithmetic (nArg / 3, nArg % 3) behave exactly as before. The existing test therefore pins this down well enough. It should also show that no spelling of the old names is left in the project. The other test files, the CLI code, the analysis code and the KEY_BOXES table need the same renaming.